Loading a damaged save file can carry instance or tile ids that are absurdly large. The game's id counters continue from the highest loaded id, so a huge value leaves them close to overflowing when new instances or tiles are created. Loading should reject such files as damaged, with a clear error naming the bad id, and leave the running game as it was.

SaveReader reads each instance record and keeps the maximum id in out.highest_instance_id. For tiles it reads the fields, then folds t.id into out.highest_tile_id. Neither id is range-checked. Any int32 value, up to INT32_MAX, goes straight into the highest-id values that the game's counters probably continue from. The counts already go through ReadCount with a byte-size guard, but the ids inside the records do not. So a corrupt id near INT32_MAX loads fine and later overflows when the next id is handed out. No real game counts anywhere near that high.

I'll add a file-level constant next to first_builtin_end and the other limits, set at 1 << 30, and check each id as it is read. When an id is over the limit I call fail with "instance id " or "tile id " plus the value, so the existing failure path rejects the whole file. I check against the limit with a strict greater-than, so an id equal to the limit is still accepted. Clamping the value would hide the damage, and checking only at the end would lose which record was bad. The damaged-files test should assert that after any successful load, last_instance_id and last_tile_id are at most 1 << 30, so the counters have room to keep counting.